The print service can be built with no dialogs and no document folder. When nothing is supplied, it quietly creates its own Qt dialogs, which refer back to the service itself. Without a folder, the "print to file" question starts in the folder of the last file printed instead of the document folder. The application context has to remember to wire both in after construction, and it keeps a global "current context" pointer.

Make the dialogs and the document folder things the service is always given. Then every print-to-file question starts in the document folder and goes through the program's dialogs, and the service and the Qt dialogs no longer depend on each other in a circle.

Today TPrintService has a default constructor and two optional setters, SetDialogs and SetDocumentFolder. Both default to null. Its private Dialogs() lazily builds a TQtDialogs over *this when no dialogs were set. When Print goes to a file, it seeds options.initialDir from the printer's last output file and passes a possibly-null documents_. TQtDialogs holds a TPrintService& so that PrinterSetup can call RunSetupDialog. The two types need each other, and the context has to create the print service before the dialogs, then call both setters afterwards. It is easy to forget one, and the tests do forget: several of them construct a bare service.

I want the service to take IDialogs& and TDocumentFolder& in its constructor and own neither. To do that, TQtDialogs must stop naming TPrintService. I'll give it a std::function<bool(QWidget*)> for the printer set-up instead. PrinterSetup then returns false when that function is empty. The obvious alternative is to keep the setters and just make the context call them. That leaves the null fallback and the self-built dialogs in place, which is the part I don't want. A callback is the lightest way to break the cycle without a new interface.

Construction order in the context becomes the delicate point. The dialogs now have to exist before the service, but their callback reaches the service through printService_. So the lambda has to read the member when it runs, not capture a value at construction. In the destructor, printService_ should go before ownDialogs_, because it holds a reference to the dialogs. I'll also drop the global current pointer, Current() and AdoptWindow while I'm there, though I still need to check that nothing else calls them. In Print, I'll remove the initialDir seeding from the last output file, pass &documents_, and route through SaveWithDialogChecked. I'll need to look at what that helper does differently from SaveWithDialog before relying on it. PrintService.cpp then needs Services.h rather than Dialogs.h.

The tests have to follow. Every test that made a bare TPrintService, except the set-up-dialog test, now builds ScriptedDialogs and a TDocumentFolder and passes them in, and the RtfView print test does the same. The wide-table test used to attach its dialogs late, so they now go in up front. The set-up-dialog test needs the real Qt set-up dialog. It builds a TQtDialogs whose callback calls RunSetupDialog through a pointer to the service, and sets that pointer once the service exists. That is the same late binding the context uses.

The tests should pin down a few things. Printing to PDF still writes the titled file through the scripted answer. A cancelled file question still writes nothing. The set-up dialog still chooses without printing. A wide table is still scaled to the page. The case worth watching is where the file dialog starts now that the last-output fallback is gone. It should be the document folder. That probably deserves its own check later.